The window title is built by hand wherever a document is opened, saved or reset, each time with its own copy of the product name, leading space and bracketed path. These copies can drift apart. All three should produce one consistent title format, defined once.

Today OpenClick sets caption by joining " Velmora - [", the path and "]". finishSave repeats that with the save target, and ResetDocument sets a bare " Velmora". So the product name, the leading space and the bracket layout live in three places. A change to the name or the format would have to touch each one, and missing one would give a title that differs by command. I want one function in the document layer that returns the caption, with or without a path. It should be a free function rather than a TMainForm member, so it can be tested without building a form. Each caller then just assigns its result to caption.

Open, save and reset all move over together, and the text each produces must stay exactly as it is now. A test should pin the no-file caption as " Velmora" and the with-file caption as " Velmora - [path]", leading space included. It should also check that a path with spaces or brackets is passed through as it is.